ALTER USER ... IDENTIFIED BY accepts whatever token follows BY as the password, even one that is not a name, quoted name or string. CREATE USER rejects such a token with ORA-00988. Both statements should check the password the same way, so that a bad ALTER USER password fails with ORA-00988 instead of being stored.

In parseCreateUser, after the user name I expect IDENTIFIED and BY, both failing with InvalidOption. I then check the next token: it must be an Identifier, QuotedIdentifier or String, or I fail with InvalidPassword. An unquoted identifier keeps the case it was typed in, because I take it from source_ at the token's offset and length; quoted names and strings use t.value. parseAlter's USER branch repeats the keyword checks and the case-preserving rule but skips the token-kind check. So something like a number or punctuation after BY is quietly taken as the password.

Rather than copy the check into parseAlter, I'll move the whole IDENTIFIED BY clause into one private helper, parsePassword, that returns the password string and is declared in the header. Both parsers then call it, so the two can't drift apart again. CREATE USER should behave exactly as it does now. Tests should show that ALTER USER with a number or other bad token after BY raises ORA-00988. They should also show that an unquoted mixed-case password keeps its case in both statements, and that quoted and string passwords still work. A missing IDENTIFIED or BY should still raise InvalidOption.